The disk map is too strict in two places. If I pick a folder that lives inside a pseudo file system, such as a folder under /proc or a scratch folder in /dev/shm, the map comes back empty, even though I chose it on purpose. Also, drives mounted under /run/media or /var/mnt, Silverblue-style homes under /var/home, and a home directory placed inside a system folder are all treated as protected system files, so I can't tidy them. Pseudo file systems should still be skipped when a scan only passes through them, and real system folders should stay protected.

Right now the scanner refuses pseudo file systems no matter how it reaches them. The current test makes that explicit: scanning env.procRoot() returns a root with no children at all. Skipping /proc, /sys and /dev while walking down from a parent is the right call, because those trees are huge or endless and hold nothing worth reclaiming. But when the user picks a folder inside one of them, the refusal makes the picker look broken. /dev/shm is the obvious practical case, since it is a tmpfs where programs leave real files behind. So the rule I want is about entering, not about where a path sits. A pseudo file system is not descended into from above, but a root the user chose is walked like any other folder.

The protection side has a similar problem. Protection is a prefix rule over system folders, and /run/user is protected today. With prefixes that broad, /run/media and everything under /var are probably caught along with it, which would include removable drives, /var/home on image-based systems and /var/mnt. A user whose home is set inside a system folder, like /var/lib/someone, gets the same treatment. I want a small set of exceptions that win over the system prefixes: /run/media, /var/home, /var/mnt, and the environment's own home. Each one has to match on whole path components. /run/mediax stays protected, /var/lib/someone-else stays protected even though it starts with the same characters as the home, and /var/lib itself stays protected. The parents /run and /var keep their protection, and so does /run/user/1000.

There is a choice between resolving symlinks before the check and judging the path as scanned. The present table resolves them, so a link to /usr inside a fixture reads as protected. That no longer fits. A link to /var followed by home would resolve into an exception anyway, and more importantly the scanner never follows links into their targets, so the entry the user sees is the link itself. Trashing it removes the link, not /usr. I will check the path as scanned and keep lexical normalisation, so /home/u/../../usr/bin still counts as protected. The to-usr rows flip to false and a to-var/home row joins them.

A drive picked where it is mounted is the edge case I care about most. Scanning env.systemRoot() / "run/media/me/USB" should give a root that is purgeable and children that are purgeable too. That means protection has to come from the absolute path, not from the node's position in the tree.

The coordinator and other tests are changing alongside this. The coordinator gains error states for a missing folder or a tree cut short, and reasons it can show for why an item is protected. Those reasons probably reuse the same protection check, so I need to confirm they agree with the new exceptions.

The tests should pin down the following. From above, proc and sys nodes stay at size zero, while a scan rooted in procRoot lists "1" holding "status". A real folder made with mkdtemp in /dev/shm yields one leaf under "shared". The test skips itself when /dev/shm is absent or not writable. A case table should check isPurgeable across run, media, user and var paths under a fixture root, and ProtectedPathTable should cover the boundary rows, with e.home set inside /var/lib.